When several processes keep reading a database without pause, with their read statements overlapping, the file is never without a shared lock. A writer in another process then never gets the exclusive lock. Every insert fails once its lock timeout runs out, even a generous one. Readers that never stop must not be able to shut a writer out. A writer with a timeout of a couple of seconds should get its turn within that time, every time, while the readers keep going. We also need a test that proves this across processes.

Today the POSIX file's Lock tries flock with LOCK_NB and, on failure, waits in growing steps until the timeout. That guards against a holder that has stopped. It does nothing for fairness, though. While the writer sleeps between tries, a reader can release its shared lock just as another reader has already taken one, so the file is never free at the moment the writer tries again. With overlapping readers this can last for the whole timeout. Readers that each pause between statements would hide the problem. Readers whose statements overlap expose it.

The fix I'm making lives in the lock code: whoever waits must first hold a gate. Readers can hold it together, and a writer holds it alone, so new readers queue behind a waiting writer instead of overlapping forever. Simply retrying faster or lengthening the timeout would only change the odds, not remove the starvation. The gate has to be something another process also sees, which is why the lock code is where it belongs. I will still have to check that the gate is released on every path, including timeouts and failed tries, and that a reader that holds the gate but then times out does not leave a writer stuck.

The test should pin this down across real processes. I fork three readers that each open the database and loop BeginRead, CountRows, a 3ms sleep, and EndRead, with no gap between rounds. They stop when a nonblocking pipe read stops returning EAGAIN, which happens when the parent closes the write end. That needs fcntl, so I include <fcntl.h>. After 100ms the parent opens a read-write connection with lock_timeout of 2s and does 20 inserts of a 2000-byte text. It expects every one to succeed, then reaps the children and checks that each exited with 0.